Every serial port object today opens its own eventfd and its own socket notifier on the user-interface thread just to carry its notifications over from the dispatcher. With many ports, this costs one file descriptor and one notifier per port. We want several ports to be able to share one notification channel to the UI thread, passed in by whoever creates them. Callers that pass nothing should keep today's behaviour of a private channel. Notifications must still run on the UI thread, and no Qt object may cross threads.

Right now TSerialPort's constructor creates an eventfd with EFD_CLOEXEC | EFD_NONBLOCK and throws bad_alloc if that fails. It then wraps the fd in a QSocketNotifier that it owns, and connects it to NotificationWaiting. That slot drains the wakes and calls RunNotification. PostNotification, called from the dispatcher, just pokes the fd. The destructor deletes the notifier and closes the fd. So each port has its own fd and notifier, and nothing can be shared.

I'll move that machinery into a PortNotifier class that can serve several ports. The port gets an optional PortNotifier* argument. If it is null, the port builds its own and keeps it in a unique_ptr. Either way, the port works only through a raw pointer. ownNotifier_ must be declared before notifier_ so the initializer order holds; the header will declare them in that order. PostNotification becomes notifier_->Post(this). The notifier needs to call back into the private RunNotification, so it becomes a friend, and the NotificationWaiting slot goes away. The doc comment changes to say the notifications go through a PortNotifier.

One edge case needs care. A shared notifier outlives any single port, so a destroyed port could still have a pending post. The destructor therefore calls notifier_->Forget(this) after the core is closed, when the dispatcher no longer posts for this port.

Tests should cover several things. Two ports on one notifier both get their notifications on the UI thread. Destroying one port while a post for it is pending must not run anything on it. A port built without a notifier still works on its own.